The tests repeat the code that drags a file onto a workbench slot view in two places: once in the `Workbench` test fixture and once in the window tests. The two copies can drift apart. Only one of them checks that the slot accepted the drag. Tests should share one way to drop a file and be able to assert that the drop was accepted.

Right now `Workbench::drop` builds a `QMimeData` with the file's URL itself. It sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the slot view, and never looks at whether the enter was accepted. The window tests have a local `dropOn` that is the same code with a `QVERIFY(enter.isAccepted())` in the middle. Because `QVERIFY` returns from the enclosing function, that check only stops `dropOn`. The calling test keeps running. So the copies differ in behaviour as well as being duplicates.

I'll move the sequence into the shared test helpers as a function that returns whether the drag-enter was accepted. It will not verify anything itself. This lets callers wrap it in `QVERIFY`, which fails the actual test. The fixture's `drop` can keep its void signature and ignore the result. The helper header needs a forward declaration of `QWidget`. The helper source needs the drag-and-drop and MIME includes.